Today the builder trusts a single embed-and-relax pass. A component molecule or a polymer chain can come out of pre-relaxation tangled, stretched or fused, and nothing checks for it. Chains and component templates should be verified after relaxation and laid out again until they hold together. When no attempt succeeds, the caller should get a clear error that names the molecule, instead of silently bad geometry.

Right now tidy_template returns void. It runs VSEPR-style embedding with step 0.15 and 1500 iterations, then the fixed pre-relaxation without a cell, and accepts whatever comes out. generate_chain lays out the chain tail to head, mirrored by tacticity, and pre-relaxes it once. Its only failures are a bad head or tail index or a bond that names a missing atom. Neither path asks whether the relaxed geometry is sane, so a bad starting layout passes straight through to packing. The fix is to validate with embed::check_template and retry from fresh starts. For a component template that means going through embed::embed_template. For a chain it means laying it out again with each monomer turned about the chain axis and relaxing again. Rotating monomers keeps the tail-to-head topology and tacticity while escaping a bad start, which is better than tuning the relaxation itself.

tidy_template has to become Result<void>, and it needs a std::string_view naming the molecule so the error can say what failed. Every caller, probably in the builder's component setup, has to propagate that error. generate_chain should report "Could not embed a chain of {} monomers: ..." when no start passes. Tests should pin that a well-formed monomer still produces a chain, and that a failed check surfaces the message with the monomer count and, for templates, the given name.